Bot loading from game archives still takes a temporary-folder path that nothing uses, because nothing about a bot needs an extracted file any more. So callers such as the extract command create a private temp folder for no reason. Loading should need no temp folder at all.

LoadBotFromArchive takes a tempFolder parameter and casts it to void, and the comment says nothing of a bot needs a file any more. LoadListedBot accepts the same path only to hand it down to LoadBotFromArchive. Because the parameter sits in both signatures, callers still have to supply one. RunExtract constructs a PrivateTempFolder and passes temp.Path() for exactly this. That means a folder gets made and cleaned up per extraction, plus an include of pk3/TempFolder.h, all for nothing. I would rather drop the parameter from both functions than keep it and pass an empty path, because a dead argument invites someone to start writing files there again.

The cleanup follows from that. I remove the parameter and the void cast in LoadBotFromArchive, and remove it from LoadListedBot and the inner call. In RunExtract I drop the PrivateTempFolder and its include. The corresponding declarations, probably in a header, need the same edit, and other callers of LoadListedBot still need a look. Nothing about loading behaviour changes. A test should confirm that extracting a listed bot still succeeds and still rejects bad names such as "..".